Decoding a TIFF page stored in many strips is far slower than it should be: the time grows with the square of the strip count. Large multi-strip pages should decode in time that grows linearly with the number of strips, and the output should be unchanged.

ConvertTiffRows makes a full copy of `vars` into `planeVars` on every call. When there is more than one plane, it also forces `planarConfiguration` to 2 on that copy. The copy brings the strip tables along, and the function probably runs once per strip. So each call copies tables whose size grows with the strip count, and the total work is quadratic. I could copy only the scalar fields, or pass the planar mode as a separate argument. But the override itself looks redundant. Several planes should only come from pages whose planar configuration is already 2. If that holds, the decoders can take `vars` by reference as they stand, with no copy at all.

I still need to check every caller of ConvertTiffRows. None of them should hand over several planes for a chunky page. If one did, the decoders would read the wrong number of samples per pixel. A single plane was never overridden, so nothing changes there. I'll replace the old comment with one that records this assumption and says why there is no copy. Tests should check two things. A planar-separate RGB page must decode exactly as before. A page with a very large strip count must decode in roughly linear time.